The viewing commands, the full-size viewer, the preview prefetch and the options dialog each ask global helpers for the screen size, the primary monitor area and the desktop colour. That makes them hard to test and hides their dependency. They should take the program's desktop session, handed down from main, so tests can supply a screen size.

Today ViewPreviewedPicture calls the free ScreenSize() and DesktopBackgroundColor() to compose the full-screen canvas. TForm2::ShowFullScreen calls PrimaryScreenArea(), and the options dialog passes ScreenSize() into ReadOptionLines and WriteOptionLines. All of these read global desktop state. The options test probably cannot pin what a "Scan" working area resolves to. I want one object that the program already owns, a DesktopSession. main hands it to CreateAppWindows, which stores it in TForm1 and passes it on. ViewingContext gets a const reference to it next to Viewer, so the commands read context.Session.ScreenSize() and BackgroundColor(). I could add more free setters instead, but that keeps the hidden global state.

Every place that builds these contexts has to change too. OptionsOf fills OptionsContext.Session from form.Session. TForm2 and PreviewPrefetch take the session in their constructors. Wherever a ViewingContext is built, probably in TForm1, the session still needs to be filled in. PrimaryPixelRatio still comes from the Screen helper, so that include stays in the viewer. The options test should build a session, set its screen size to 1024×768, and still see the values it is given unchanged.